Saving a file first writes a hidden temporary beside it, and each save sweeps away temporaries of the same file that a killed save left behind. Today that sweep takes every such temporary, even one another running copy of the program is writing at that moment. When two copies start together and both copy a starter file into the data folder, one can delete the other's temporary and make its save fail. A save should remove only temporaries that nothing can still be writing: those of programs that have ended, or ones old enough that no save could still be underway.

Right now removeStaleTemporaries lists the folder and removes every regular file whose name is the file's temporary prefix followed by digits only. Those digits say nothing about who made the file or when, so the sweep cannot tell a killed save's leftover from a temporary another process is filling this very moment. With two instances starting at once, each copying a starter into the data folder, one save's cleanup can remove the other's half-written temporary, and that other save then fails. The existing test, TemporariesAreNamedForTheirFileAndTheNextSaveRemovesStaleOnes, only checks that digit-named temporaries disappear and that other names stay, so it accepts exactly this behaviour.

My fix is to name temporaries after the writing process, as pid-serial, and to remove one only if its process has ended or it is old. For the process check I ask kill(pid, 0): ESRCH means the process is gone, while EPERM means it exists under another user and has to count as running. A pid is accepted only if it is all digits and at most 9 characters long, which matches the check makePrivateTemporary already makes on its own names. That code can probably share the same helper, though I still need to look at how it uses the result. For age I use one hour (kStaleTemporaryAge), well beyond any save, taken from last_write_time. I considered relying on pids alone, but names left by earlier versions are just a number with no pid in them. Those must go by age only and must not be read as a pid, since that number is not a process id.

Parsing has to be strict. After the prefix, the rest may hold only digits and dashes, needs a non-empty pid, and if there is a dash, needs a non-empty serial with no further dash. Anything else, like "mine", is left alone. If last_write_time fails, the file is not considered old. Another file's temporaries, and names missing the leading dot, still don't match the prefix and are skipped.

The test needs a pid that is sure to name no process. I fork a child that exits at once and wait for it, so its pid is free right after. I plant files with set ages. These go: a temporary of the ended pid written now, pid 1 at three hours old, and a number-only name at three hours old. These stay: pid 1 written now (pid 1 runs whether kill returns success or EPERM), one named after this test's own pid, and a number-only name written now. Non-matching names stay even when old, including a temporary of another file named after the ended pid. The ENOSPC fault case checks that a failing save doesn't leave its own temporary behind.

I also want writeNewFile covered by the same run, since it probably writes through a temporary as well. So the test creates new.KIV and checks the final folder listing exactly. That listing should hold the two targets, the kept temporaries, the non-matching names, and nothing else. The test needs <chrono> and <sys/wait.h>, and it replaces the old test under a name that says what the sweep now guarantees.